When run from the build tree, the program loads only its four fixed private font files. The fonts there come from the system's font packages, so other font files may sit in that folder and are never loaded. Every font file in the font folder (.ttf, .otf, .ttc) should be loaded, with the four known ones still loading first.

Today PrivateFonts::Load walks PrivateFontFiles() and opens each name under `folder`, skipping any that fail to open. Nothing else in the folder is looked at. FontFolder() is also changing: from the build tree it now returns the build's font directory, filled from system packages instead of the source tree. That directory can hold files whose names are not in the fixed list, and those files would never load.

I keep the fixed list first, because its order still matters. Then I append the folder's .ttf, .otf and .ttc entries, which QDir returns as files sorted by name. Any name already in the list is skipped so nothing loads twice. The failure path stays as it is: a missing, unreadable or refused file is still skipped without a message. Remove() unloads in reverse load order, so the added fonts come off first. The header comment needs updating to match.

A test should pin down three things: the fixed list loads first in its own order, the extra files follow in name order, and no file loads twice.